The single-script run and the fleet run of velkor-cli each carry their own copy of the same work. Both read the script from a file or from standard input ("-"), check the log folder, CA file and report paths, send the log to standard error when a report goes to standard output, silence the console under --quiet, map SIGTERM and SIGHUP to exit codes and messages, write the JSON, JUnit and HTML reports, and print aligned tables. The copies have already started to differ in small ways. Both modes should share one behaviour, so that a fix in one reaches the other and users see the same messages and exit codes.

In the fleet runner, RunFleet does every step inline. ReadScript reads lines through CCommandFile::ReadLines, or opens stdin and splits its whole contents. The log folder has to exist and be writable. CTlsConnection::CheckCaFile vets the CA file, and CReportFile::CheckPaths checks the report paths against the script. logOut becomes err whenever any of the four report paths is "-". Each device gets a line sink that writes "[name] " and the line with its last two characters chopped, under outMutex, or a sink that discards the line when quiet. After the run, a switch on watcher.EndingSignal() turns SIGTERM into kExitTerminated and SIGHUP into kExitHangUp. Three near-identical blocks save the reports, and a second switch prints "the run was ended by SIGTERM" or "SIGHUP". RunScript repeats most of this with its own wording and its own table printer, PrintAligned.

I want one support unit that both runners include, holding each piece once. It needs a script reader, a combined input check that returns an exit code, the choice of log stream, the console sink for a log, the signal-to-exit mapping, the signal message, and a report writer. The report writer takes one saver per format and prints "the report … was not written: …" on failure. I keep the savers as lambdas rather than passing the recorded data. The fleet run saves a CRecordedFleet through SaveFleet, and the single run saves its own run type, so only the call differs. The JUnit saver still picks PerRequest or PerLine from bJUnitEachRequest. JSON Lines is left out of the writer: the fleet writes it per device and closes it with a final record.

The two table printers differ in layout. The device table left-justifies the name column and right-justifies the figures. PrintAligned right-justifies every figure column. Both put the label last after two spaces. So the shared printer takes the number of leading left-justified columns: 1 for the device table and, probably, 0 for the statistics and CheckAlive tables. The old device code also measured the last column's width without using it. That doesn't affect output, but I want the output to stay byte-for-byte what it was.

The edge cases are mostly about order. The combined input check now runs before the fleet's test for two device names that map to the same log file part. A run with both a bad CA file and clashing names therefore reports the CA file first. That looks acceptable, but it is a visible change. The loop no longer turns on auto-save or sets the log folder. The shared helper probably does that when strLogDir is set, and I need to confirm it. Only SetLogFileSuffix with the device's file-name part stays fleet-specific. The signal mapping must leave nExit untouched for any other signal, and it must come after the bAnyScriptError override, as it does now.

Besides this file, RunScript loses PrintAligned, PrintStatistics's private layout and its stdin branch in favour of the shared pieces. The new header and source need adding to the build.

Tests should pin down the exact text of the device table and the statistics table, widths included. They should cover reading a script from "-", and the log going to stderr when any report path is "-". Quiet mode should print no log lines. The exit codes for SIGTERM and SIGHUP need checking, along with the messages after them, and both run modes should produce identical wording for a missing log folder, a bad CA file, a clashing report path and a report that fails to write.